The editor object exposes its state (actor, selected frame, tag, placement, action, mode, play time, centre and so on) as public data members. Every panel and list reads these fields directly and could just as easily write them, which bypasses the editor's own operations that keep selections, keys and playback consistent. The editor's state should be readable from outside only through its accessors, so nothing outside it can change that state behind its back. Panels and tests have to keep working exactly as they do now, just without reaching into the fields.

Today the frame tag list control reads m_Editor.actor, m_Editor.selectedFrame and m_Editor.selectedTag directly. It does this in ContextMenu to decide whether Delete is enabled, in EditTag to check the tag index before opening MyFrameTagPropertyDlg, and in Refresh to build the rows and restore the selection. The control holds the editor by reference, and the frame module panel, frame list and frame panel do the same kind of field reads. The tests check state such as selectedFrame, mode, playTime, isPlaying and draggedTag as plain members too. Nothing here writes to those fields. Still, as long as they are public, any widget could assign selectedTag or actor without going through SelectTag, DeleteFrame and the other editor operations. Those operations are what reset dependent selections and renumber keys, so a direct write could leave the editor's state inconsistent.

The editor will have read-only accessors named after the fields: Actor(), SelectedFrame(), SelectedTag(), SelectedPlacement(), Mode(), PlayTime(), Centre() and the others, and its members will become private. Every direct read then has to switch to the accessor. In this file that means the repeated actor-then-GetFrame lookup, the shownFrame computation and the SelectRow/SetRows calls. I considered adding a shared helper for the "current frame or null" expression, since it repeats across several panels. I'm keeping that out of scope so this change stays a mechanical rename with identical behaviour. Actor() is called twice in the ternary, which is harmless for a plain getter.

The behaviour must not change. A null actor still gives a null frame, and shownFrame still falls back to -1. The RewriteRows path still re-selects only when SelectedRow() differs from the editor's tag. EditTag still returns early on an invalid tag index, and it still passes the same frame and tag indices to the dialog. The other panels and the model tests need the same rename. Anything else in the project that still touches the fields will fail to compile once they are private, so the compiler will catch whatever I miss.

The existing model tests, switched to the accessors, are the regression check. For example, they confirm that deleting a frame resets SelectedFrame, ShownFrame, SelectedPlacement, SelectedTag, DraggedTag and SelectedActionFrame to -1, and that deleting the played action stops playback. The real proof that encapsulation holds is that the whole project compiles once the members are private.